Opening a period in the invoice list is slow on large files, and the time grows with the number of invoices in the period. The label count alone has to look up three reference names for every invoice, which gets expensive on periods with hundreds of thousands or a million rows. The count should cost about what a plain count of the period's rows costs. It must still give exactly the number of rows the list shows, including when a code is missing from a reference table or appears there more than once.

Today `countStatement` reuses `fromWhere`. It wraps `SELECT COUNT(*)` around the same FROM/WHERE text the list uses: DAT_FAKTUR cross-joined with REF_LAMP, REF_DOC and REF_KODE_FAKTUR, filtered on the taxpayer, the three name joins and then the ticked criteria. The count therefore does what the page does, but for every row of the period. Each invoice row is visited and each of its three codes is looked up in its table, even though the count never reads a name. On a large period that per-row work is most of the cost of opening the list.

I can't simply drop the joins and count DAT_FAKTUR rows. They are inner joins on tables without unique keys, so the list really has one row per combination of matching code rows. An invoice whose code is missing from a table does not appear at all, and one whose code appears twice appears twice. The count has to agree with the page and the pager. So I keep the join semantics but change where the multiplication happens. I group the matching invoice rows by their codes, count each group, and multiply that count by the number of matching rows in each reference table, using correlated `COUNT(*)` subqueries. There are only a few distinct code combinations, so the lookups run a handful of times instead of once per invoice. `COALESCE(SUM(...), 0)` keeps the result at 0 when nothing matches, so an empty period does not give NULL.

The grouping is on KdPmbtln, FlagSN, SPTFlag, JnsLamp, JnsDokumen and KodeJnsFaktur, in that order. I want it to follow the period index, so SQLite can group while walking the index and never sort or touch the table. That needs the period index to carry those columns. The older file's index was (NPWP, MsPjk, ThPjk, KdPmbtln), so the schema's index changes with this. Files made by earlier builds also need their indexes rebuilt when they are opened, with their rows left as they are, and a test of the open should pin that down. I still need to check that the correction filter from `FakturRules::listedInCorrection` only reads columns the index holds. If it reads anything else, the count is no longer index-only.

To share the conditions without copying them, I split `fromWhere` in two. A `criteria` function builds the ticked conditions and their values, with the taxpayer's NPWP as the first parameter and no FROM text. `fromWhere` then puts the invoice table, the name tables, the taxpayer condition and the name joins in front of those conditions. That produces the same text and parameter order the list used before, so `listStatement` keeps behaving as it does. The count puts its outer select, the invoice table and the taxpayer condition in front of the same criteria and closes with the GROUP BY. The bound values line up because the join conditions carry no parameters.

Criteria other than the period, such as the attachment's `a.JnsLamp = ?`, just narrow the inner select. Grouping still holds for them, though without a period the walk may not be index-only. The weighting reads the codes through the same expressions as the joins: the first two characters of KodeJnsFaktur, and the first character of JnsDokumen cast to an integer. That way a malformed code gives the same result on both sides.

The tests should check that the count equals the number of rows the list statement returns. That includes a period with a code absent from a reference table, one with a duplicated reference row, an empty period, and a filter beyond the period. The benchmark should move to comparing against a plain count of the period's rows, up to a million invoices.